There is no cheap way to know how many devices of each type code are in the current configuration. Today, finding whether a type is in use means walking every loop address. I want a per-type tally that stays current as devices are given or lose a type. It has to hold up when the project-file reader and the link worker set types from their own threads.

Today Device::setTypeCode changes type only when newType is in range 0..254 and differs from the current type. It then refreshes from the catalogue and recomputes empty, but nothing outside the record learns that a type came or went. Hooking the count into that one branch is the narrowest point. Each real change takes one off the old type and adds one to the new, and type 0, meaning no device, is skipped. Whole-record copies through copyValues or assign bypass setTypeCode, so they won't move the counts. I'll document that limit in the header rather than hide it.

I'll keep a global array of 255 std::atomic<int> counters, because setTypeCode runs on the reader and link-worker threads as well as the main one. Each decrement is a compare-exchange loop clamped at 0, so a record that arrives with a type it never counted can't drive a counter negative. The main window has to call resetDeviceTypeUsage when it builds a configuration. That call site still needs wiring. Tests should check that a type change moves one count off the old type and onto the new, that setting the same type again counts nothing, that type 0 is ignored, that no counter drops below 0, and that a reset clears every counter.